In the messaging window, pressing "Enviar" sometimes sends nothing and says nothing. This happens when the VEK is not connected, because the station link is down, or when too many frames are already waiting on the link. The text still looks as if it was filed or cleared. The user should be told why the message did not go out, and the typed text should stay in the box so it can be sent later. No message should be recorded as sent.

Today `envia` returns nothing. When `NaFila()` is at or above `TFiltroEstacoes::MaximoFila`, it records a refusal and returns quietly. Otherwise it calls `LigacaoEstacoes().Envia` if one exists and ignores the result. `EnviaMensagemCanal` then goes on to `RecebeMensagemCanal(local, copia)`, so the sender's own panel shows a message that never left. The window has no way to know anything failed.

My plan is to have `envia` return a reason string, empty on success. That gives two reasons: the network of stations is busy, or the VEK is disconnected. The disconnected reason covers both a missing `Envia` and an `Envia` that returns false, which means `Envia` has to report whether it took the frame. `EnviaMensagemCanal` adds the prefix "A mensagem não foi enviada." and returns early before filing the local copy. I prefer returning the reason over the window checking the link itself, because the queue limit and the link state already live in `envia`. The window only needs to show the text and skip clearing `eMensagem`. That window code still needs a look. Private channels with no target don't send at all, so they keep their current behaviour and return empty.

For the test I drive `LigacaoEstacoes()` directly, once with `Envia` refusing and once with `NaFila` returning the maximum. The user confirms the to-all question. In both cases I check four things: nothing is sent, the edit keeps its text, the panel lines are unchanged, and exactly two boxes appear. The last box must start with the prefix and the expected reason.